The recorder benchmark cannot yet show what finishing a long recording costs. The encoder is moving away from writing the index to the front when a recording ends, and we need a number for a 10-minute 1080p30 recording with sound, beside the old layout, that runs even without an X display. The steadiness table's "frames kept" figure also hides frames lost at the end of a recording and does not say where the losses fall. Finally, two benchmark runs at once share one fixed temporary directory and can delete each other's files.

Today bench_recorder takes SECONDS and a list of FPS values. It opens the X display, takes the first monitor, and creates a fixed temporary directory named "vesk-bench-recorder". It compares our recorder with libx264 ultrafast, deletes the directory, and then runs the steadiness pass. Steadiness records 6 s clips at 30 and 60 fps, idle and with every core busy. It prints the share of frames kept and how the sound covers the clip. The share comes from frame_share(times, fps), which expects one frame per interval between the first and the last frame it finds.

That measure misses losses at the end. If capture stalls near the end, or the last frames never arrive, the span just gets shorter and the share can still look perfect. frame_share now takes the intended length, so I pass 6.0, the length these clips are recorded for. It drops times at or past that length, expects frames from the first frame up to 6 s, and counts the missing places in three groups: the first half second, the last half second, and everything between. I print those counts as a start/mid/end column. With it I can tell whether a lower share comes from slow first frames, mid-recording stalls, or a clipped tail. That is the question behind the larger encoder queue.

The second need follows from the encoder now writing fragments of at most a second instead of using +faststart. I want the benchmark to show what that buys. Finishing should only close the last fragment, while the old layout rewrites the whole file to move the index to the front. The measuring itself lives in bench::finishing_times from a new finishing header. From here I only call it with the directory, 600 seconds and 30 fps, then print its results. Those are the file size and its bit rate over the 600 s, our finishing time with the bytes it writes, and the faststart time. For faststart the bytes rewritten are the file size, since that layout moves everything behind the index. I print the load average before and after, because this step is probably long and heavy enough to disturb its own timings.

Finishing needs no screen, so I give it its own mode, `bench_recorder finish`, checked before open_display is called. It then works on a headless machine. I match the word explicitly; atoi on it would give 0, and that path still opens the display. In the normal path, 0 seconds keeps skipping the CPU comparison, and steadiness and then finishing both run, so the usage line now says so.

The directory becomes per process, with getpid appended, which needs unistd.h, so two runs no longer clobber each other. Its path is set at the top of main so both modes share it. In the normal path it is still created after the display check, so a missing display leaves nothing behind. The remove_all call moves from before steadiness to after finishing, because finishing writes into that directory. The finish-only mode creates and removes the directory itself.

The benchmark prints numbers and checks nothing, so frame_share is what needs a test. It should cover a clean series of times below secs with no missing frames; a gap inside the first half second counted as start; a series that stops early counted as end, up to secs; a gap in the middle counted as between; and times at or past secs being ignored. It should also check that an empty list gives a zero share without dividing by zero. The steadiness header widths have to line up with the new 20-character column.